When a release is prepared, each change set gets its changed-files list and hash file staged and recorded, but nothing is done about binary patches. Sets that carry patches should also have their patch index written into the staging tree. Their manifest record should give the index's URL, digest and size, plus where the patch files live, so launchers can fetch patches in place of whole files.

At present `add_change_set_hashes` writes the set's hash file, hashes the staged list and hash files, fills in `list_size` and `hashes_size`, and returns true. A `ChangeSetPlan` can hold `patches`, and the manifest's `ChangeSet` now has `patches_url`, `patches_sha256`, `patches_size` and `patch_base_url`. Nothing on the writer side produces those values yet. I'll add a small helper. It writes `format_patch_index(set.patches)` to `layout.patches_path` in the staging tree and then hashes that staged file with `hash_staged`, the same way the list and hash files are handled. So the digest and size come from the bytes actually staged, not from a separate computation. From the layout it also fills `patches_url` and `patch_base_url` (taken from `patch_files_url`).

I'll call the helper only when `set.patches` is non-empty. A set without patches then keeps all four members empty, which matches the validator's rule that `patches_url` and `patch_base_url` come together or not at all. Failures follow the existing pattern: a failed write reports "cannot write" with the path, and hash errors pass through. A test should stage one set with patches and one without. It should check that the index file exists, that its digest and size match the record, and that the unpatched set stays empty. Whether the patch files themselves get staged under `patch_files_url` still needs a look.